The soak test that runs half an hour of a computer match at hyper speed depends on menu-test support helpers. The soak test should stand on the shared game harness alone. It should reach the join screen itself, and it should fail clearly if that screen never comes.

Right now the soak test includes the menus support header. It calls OnMenu() to get the GameHarness and OnJoin(h, 8) to land on the join screen with eight riders. Those helpers belong to the menu tests, so this long-running test is tied to whatever they do. I want it to depend only on the general harness header. So it starts from Loaded(), takes the app from h.App(), and presses Enter once. The menu's first entry is eight riders, and it goes through the match loader to the join screen. I'd rather spell out this short sequence than move OnJoin into the harness, which would probably drag menu-specific knowledge along with it.

The loader takes some updates to finish. I pump h.Update() until m_screen becomes SCREEN_JOIN, with a cap of 60 updates so a stuck loader can't hang a soak run. Then an ASSERT_EQ on SCREEN_JOIN makes the failure explicit before the speed and winner-target settings are touched. Everything after that stays as it is. The menus support header probably needs a check for other users before anyone considers dropping it.